Platform adapters are reached through process-wide singletons and loop defaults, so the execution-state adapter can't be replaced or isolated in tests. Start-up should build each adapter itself and pass it to every loop that uses it, with shorter, consistent factory names. The Linux timing tests need to follow.

At the moment `system_execution_state()` hands out a function-local static `ThreadExecutionState`. `keep_awake_loop` and `tick_loop` pick it up as a default argument, and `Timers` gets a default wake port in the same way. Because of this hidden global, callers never decide which adapter they use. I want `make_execution_state()` to return a fresh `shared_ptr` and the loop defaults to go away, so start-up builds one instance and passes it along. Alongside that, the power factory becomes `make_power_events()` and the wake-timer factory becomes `make_wake_timer()`.

In this test file the fixture switches to `make_power_events()`. The inhibit test keeps a local `execution_state` and passes `*execution_state` to `KeepAwake`. The reset-idle test calls `make_execution_state()->reset_idle()` on a temporary, which is fine because `reset_idle` only has to bump logind's screensaver count by one. Each test now gets its own adapter instead of sharing the old static, so an inhibitor left over from one test can't affect another. That is one more reason to do it this way.